Side log files such as the login file can record who logged in and from where. Today a newly created one gets whatever permissions the process umask leaves, so other local users may be able to read it. A new file should be readable by its owner only, whatever the umask. This should also hold when the file is made again after it went away. A file that already exists should keep the mode it has.

Today flog_open goes through open_append, which only calls std::fopen with "a+e". Any file that call creates gets 0666 minus the umask, and that is too open for a file naming logins and their origin. Switching fopen for a raw open with explicit flags would lose the stdio handle that the rest of flog relies on. So I first create the file with mode 0600 through os_create_private_file and then fopen it as before. I ignore that call's return value: if creation fails, fopen fails right after and reports it through the existing "fopen %s error: %s" debug path. The helper has to leave an existing file and its mode alone, and I still need to confirm it behaves that way.

open_append probably runs again after the size cap rewrites the file or after the file is removed. If so, a recreated file also comes back as 0600, and I document that in flog_open's header comment and at the top of flog.cpp. A test should run with a permissive umask (e.g. 0) and check three things. A fresh file has mode 0600. A pre-existing file with mode 0644 keeps 0644 after being opened and written. A file deleted between writes comes back as 0600.